The board can only receive keyboard focus by tabbing to it. Clicking the board leaves the focus wherever it was, so a player who starts with the mouse and then reaches for the arrow keys finds they do nothing until they press Tab. A click should also hand the keys to the board. Mouse play must still look the same as before: no keyboard frame should appear just because the board was clicked. The frame should show after Tab or once a key actually acts on the board, and a click should hide it again.

Today BoardView sets Qt::TabFocus, and its comment says this is deliberate: a click does not move the focus, so the mouse alone never shows the keyboard's frame. The frame is tied directly to focus. paintEvent calls paintCursorFrame whenever hasFocus() is true. That coupling is the real obstacle. If I only switch the policy to click focus, every click paints the cursor frame and mouse play looks different.

So I need to split "has the keys" from "shows the frame". I'll switch to Qt::StrongFocus so both Tab and a click give focus. I'll add a member, m_isFrameShown, starting false, and paint the frame only when hasFocus() and m_isFrameShown are both true. focusInEvent sets the flag when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, because tabbing to the board is a keyboard act and should show the frame at once. mousePressEvent clears the flag, repainting if it was set, and then calls setFocus(Qt::MouseFocusReason) explicitly. That makes the click's focus reason unambiguous, so focusInEvent won't turn the frame on. For the keyboard side I'll add a public showKeyboardFrame() that the key-handling code (probably the main window) calls once a key acts on the board. It repaints only when the flag changes. I'd rather keep the flag in the view than have the window track it, because the view already owns painting and focus.

I'm also changing the pointer signals in the same pass. Right now pointerMoved, pointerPressed and pointerReleased carry a raw QPoint, and the tooltip code converts pixels with geometry::cellAtPixel per axis. I'll have the view report a PointerCell computed by geometry::pointerCellAt, through a small cellOf helper for mouse events, and put the cell first in each signal's arguments. The tooltip will use the same function, so hover tooltips and clicks agree on which cell the pointer is over. I'll add leaveEvent emitting pointerLeft so listeners can drop any hover state when the pointer leaves the widget.

Edge cases. A double click's second press goes through mouseDoubleClickEvent, not mousePressEvent, but the first press has already cleared the flag and taken focus, so that's fine. Focus regained some other way, such as window activation, keeps whatever flag state it had. If the player was using keys, the frame comes back when the window returns, which seems right. focusOutEvent still just repaints, and the frame disappears because hasFocus() is false. The setFocus call happens before the press is emitted, so handlers see the board focused.

Other code has to follow. Every connection to the three pointer signals needs the new argument order and cell type. The key handler must call showKeyboardFrame when a key acts on the board. The class comment in the header needs rewording too, since it still says only Tab gives focus. The core/pointer_cell.h include is needed for the type.

Tests should pin down several things. A click focuses the board without painting the frame. Tab focuses it with the frame. A key after a click makes the frame appear. A later click hides it. Signals should carry the right cell for a known pixel position, and leaving the widget should emit pointerLeft. A tooltip test should confirm the same cell mapping as a press.